Building small Python tuples from C++ means calling PyTuple_Pack by hand every time. Each call site repeats the element count and unwraps each object with .ptr(), and that boilerplate is repeated across many extension files. We want tuple construction to read as plainly as the existing list_of helper, so that call sites are shorter and a count can no longer drift out of sync with its arguments.

In rank_entry and rank_parses, and in the other model files, every tuple is built with checked(PyTuple_Pack(n, a.ptr(), b.ptr(), ...)). The literal n has to match the argument list by hand, and the calls wrap badly when the arguments are expressions such as get_attr(...) or new_float(...). PyTuple_Pack takes new references to its items, so temporaries passed in can be dropped once the call returns. I plan a variadic template next to list_of in the shared header. It takes the count from sizeof...(Items) and converts each item through py::handle(items).ptr(), which means both py::object and py::handle arguments work. The behaviour stays exactly the same, including how checked raises on failure.

Writing separate pair and triple helpers would also work, but a single template covers 2, 3 and 4 items, including rank_entry's four-element key. Every call site in these files has to switch over. A test should confirm that the tuples keep the same contents and order, for example the (-wrong, right, prob, unk) key in rank_entry and the (stats, parse) pairs.